When the fit tool is pointed at a result folder that does not exist, writing each result table should fail cleanly for that file. It should report a clear "Cannot write file …" error with the system reason, exit non-zero, and leave no partially written output behind.

The existing test checks that `--result-dir out` writes `second_RNV.dat` next to the others and that a missing input is reported per file. It does not cover what happens when the result directory itself is absent. The table output probably goes through its own stream handling instead of the shared file writer. If so, a missing folder may fail silently, or it may produce a message worded differently from other write failures. I want the tables to go through the one writer the rest of the tool uses. That way the error text is uniform and the write is all-or-nothing. Adding a second ad hoc existence check on the directory would be the wrong fix.

The test should pin down several things for `--steps 40 --result-dir nowhere second.dat`. The exit code should be 1. The message should name the input file and then give exactly "Cannot write file nowhere/second_RNV.dat: No such file or directory", ending with a newline. Other call sites that write tables probably need the same routing, and that still needs a look.